When Corvalet fails unexpectedly at start-up, the error box reads "Last resort error trap. The error was dialog broke , number 51". That text shows an internal error number and sometimes library routine names, which mean nothing to a user. The box should say in plain words that Corvalet could not start and what went wrong.

Today lastResortText takes a description and an int and builds "Last resort error trap. The error was " + description + " , number " + the number. classify keeps catching out_of_range, filesystem_error, bad_alloc and std::exception, attaching the codes 9, 75, 7 and 51. For some exceptions it passes what() through unchanged, which can be a routine name such as vector::_M_range_check. The number is of no use to the user, and it means keeping a numbering scheme alive in classify.

I am dropping the number from StepError and from lastResortText. The description will come from a shared describeError, so every message box words an error the same way. The start-up text becomes "Corvalet could not start: " + description + ".". The App test has to expect "Corvalet could not start: dialog broke.", with the title and Critical style unchanged. The direct check of lastResortText("x", -3) goes away, because the two-argument form no longer exists.